Several small things in the Qt front end misbehave. Captions of several lines, such as the find box's four-line message, are drawn with their lines crowded together, so letters of one line nearly touch the next. On X11, a quick click on a window's background can leave the window stuck to the pointer, with the keyboard grabbed, until the next click. Escape in the find box's dropped history list closes the whole box rather than just the list. List views also need to be able to appear without their column header while still showing only whole rows.

The static text control is a QLabel with plain text and no interaction, and it lets QLabel lay out and paint multi-line text. QLabel steps from one line to the next by the font's own line spacing. For the window fonts, that leaves little or no blank room between one line's descenders and the next line's capitals, and the find box's message reads as a block. I want lines at the normal spacing for the font. I'll put a helper next to widgetFont: the larger of QFontMetrics::lineSpacing and 1.2 times the pixel size, so it never comes out tighter than Qt's own. The Label then overrides sizeHint and minimumSizeHint for text with a newline. The height is one font height plus that spacing for each further line, and the width is the widest line plus the margins. paintEvent draws each line with the style's drawItemText, top-aligned and single-line, keeping the label's horizontal alignment mapped through visualAlignment. Single-line text keeps going through QLabel untouched.

The window move is the subtler bug. beginMove currently always tries QWindow::startSystemMove first and falls back to ManualMove only when that fails. On X11 with a window manager, the system move is a _NET_WM_MOVERESIZE message sent after the press. On a quick click it can arrive after the button is already up. The manager then starts a move that nothing ends, and it holds the pointer and keyboard until another click. ManualMove has none of that race, because the program sees the release itself. So I'll limit startSystemMove to platforms whose name starts with "wayland", where only the compositor may move windows and it won't start a move once the button is up. Everywhere else, X11 and offscreen alike, ManualMove does the job. Its comment should say it follows the pointer until the left button is released or a pointer move finds it up. That behaviour needs checking in its event filter so a missed release still ends the move.

For Escape, both combo box kinds, the searchable list and the editable history entry, get a small filter. While the popup is open, Escape closes only the popup and is not passed on to the window. Escape on a closed combo still reaches the window and closes the dialog. The filter probably belongs beside EntrySearch and ReturnEnters in the input helpers; that still needs a look.

The list view setup has grown large inside createControl, with the fixed-height delegate and the fixed-height header class sitting in this file. Making the header optional would add more branches there. I'll move the whole thing into its own view class in a new header. It takes a flag for whether to show the header, owns the delegate with the row height already set, and hands the delegate back so control.delegate keeps working. The new style bit for no header sits after kSingleSelect. listview::wholeRows gains a header parameter that defaults to true, so existing callers are unchanged. The layout comment should also promise that the space below the last whole row stays blank, and the new view has to honour that. The QHeaderView and QStyledItemDelegate includes then go from this file.

Tests should pin down each behaviour. A four-line caption in a 58-pixel label with 8-point text must have a size hint that fits in those 58 pixels. It must show exactly four runs of inked rows, at least two blank rows between runs, and a last line that ends above the bottom edge. In the find box, Alt+Down drops the history, Escape hides the list while the box stays open with empty text, and a second Escape closes the box.

I'll also add a check that the find box, after a find, stands where FindBox::place puts it. It should be FindBox::kWidth by FindBox::kHeight and cover none of the main window's fields in its top 340 rows. The move change can't easily be tested offscreen, but that platform now takes the ManualMove path.